The KCP wrap tests cover the 32-bit clock wrap and the sequence-number wrap in two separate tests. The clock-wrap test sends a 1 MiB payload one way. The sequence-wrap test rebases sequence numbers near the top of the range and then transfers in both directions, but its clock never comes near a wrap. Nothing exercises both wraps at once, so a bug that appears only when time and sequence comparisons wrap together would go unnoticed. I want one test where the clock wraps during a bidirectional transfer across the sequence wrap. It should check payload integrity, the final send counters and a sane RTT estimate.

There are two tests today. TransferAcrossTheClockWrap builds a KcpPair with seed 13 and a start clock of 0xFFFFFFFFu - 500. It sends a one-way payload, checks that the clock ended below 0x80000000u, and checks rxSrtt stayed under 1000. SequenceNumbersAcrossTheWrap uses seed 17 and the default start clock. It connects, waits until both sides are idle, and rebases send and receive to 0xFFFFFFFFu - 300 with KcpControlBlockTestAccess. Then it exchanges up and down payloads and checks that sndNxt on both sides ended below 1000. Each test covers one wrap in isolation.

I'll merge them into the sequence test, since it already has the bidirectional flow and the rebase. I only need to pass a start clock to its KcpPair constructor. The alternative is to keep both tests and add a third. That would duplicate setup with no gain, because the combined test covers everything the clock-only test checked, including the rxSrtt bound, which I carry over. The one-way 1 MiB payload with seed 13 goes away. The bidirectional payloads still exercise bulk transfer across the clock wrap.

The main subtlety is the start offset. Connecting and waiting for idle takes simulated time. If the clock wrapped during that phase, the transfer would run entirely after the wrap and the combination would not be tested. So I start further back than the old test did, at 0xFFFFFFFFu - 1500. Right after the idle wait I assert that the clock is still above 0x80000000u, so the wrap is still ahead when the rebased transfer begins. After the transfer I expect the clock below 0x80000000u, which proves it wrapped mid-transfer.

Both assertions carry a message so a failure explains itself. If the connect phase gets slower, the pre-transfer assert fails clearly instead of silently losing coverage. The rename to TransferAcrossTheClockAndSequenceWraps makes the combined intent obvious.